In the journal window, "Повторно" (resend) has no keyboard shortcut. Find has Ctrl+F, and other windows now give their export and print commands keys. Keyboard users should be able to resend with a key. The same "send again?" confirmation must still guard it, so nothing reaches the bank without a "Да".

Today the journal constructor gives only BtnFind a key through SetCommandKey. A comment there says a resend deliberately keeps to its button and its question, so no key sends to the bank. That worry is about skipping the confirmation. But the key would trigger the same action as the button, so BtnRepeatClick runs, and that still asks "Отправить файл повторно?". So the key adds no path around the question. I'll assign Ctrl+R via SetCommandKey, the same way the export window binds Ctrl+E to its wizard. That also appends the key name to the tooltip and scopes the shortcut to this window, so other windows can reuse the key. I'll replace the old comment with one stating that the key asks the same question.

BtnRepeat starts disabled. A disabled action's shortcut shouldn't fire, but I'll keep that in mind for a journal with no row selected. The keyboard test should add a journal row, open the journal, press Ctrl+R, and expect the resend question, answered "No" so nothing is sent.